The STIX object check works on raw text. It skips a BOM and whitespace by hand, then rescans the value for `id` and `type`, even when the caller has already scanned the page. It also ignores `modified`. The check should accept a value that is already scanned and also report the object's `modified` member, so that callers can use it without reading the object a second time.

Right now `check_stix_object_text` takes a `std::string_view`. It strips a UTF-8 BOM and leading space with `find_first_not_of`, and refuses the value if the next byte is not `{`. It then runs `LastMembers` over the text for `id` and `type` and decodes each token with `json_string_text` when the token starts with a quote. Page scanning now produces `JsonValue`s (the fuzz target builds `same_as_a_tree` on `scan.root()` and `JsonMembers`). So it makes sense for this check to take a `const JsonValue&` and ask it `is_object()` rather than guess from the bytes. That removes the BOM and whitespace handling and the need for `<algorithm>`. I'll also ask `LastMembers` for `"modified"` and store it in `out.modified` only when there is no problem, in the same way as `id` and `type`. That means `StixObjectText` needs a `modified` field of optional `JsonValue` type, and `LastMembers::read` and `json_string_text` need to accept `JsonValue`. I still need to check that those overloads exist.

The `text` helper should keep returning nothing when a member is absent, and should still give nothing for a value that is not a string. That now depends on `json_string_text` refusing non-strings, so it needs a look. Tests should pin several things. A non-object root gives the same problem as before. A duplicated key still takes the last member. `modified` is carried through unchanged, and it stays empty when the object is missing or has a problem.